The naming logic for downloads (splitting the offered Content-Disposition name, choosing the kind, proposing a unique file name) lives as static members of DownloadItem. That class also owns the network reply, the spinner, the busy overlay and file writing. So the naming tests and the fuzz target have to pull in the whole download machinery just to check pure string and file-system rules. The naming rules should be reachable on their own, without a reply or a window, and the tests should keep checking the same behaviour.

Right now the naming test includes the download item header and calls DownloadItem::splitOfferedName, DownloadItem::kindOf and DownloadItem::uniqueFileName. It also reads the kinds through the DownloadItem::Kind alias of DownloadKind. The fuzzer does the same. For print jobs and archives it also builds the stored path by hand, as prefix plus base name plus a full stop plus the end name. None of these functions needs a reply, a widget or a mutex, yet reaching them means depending on a class that pulls in the spinner, the overlay, QProcess and the rest.

I'm moving the naming rules into a namespace of free functions in its own header, and DownloadKind goes there too. I chose a namespace over keeping static members on a slimmer class because there is no state to hold. The header comment can then say outright that tests and the fuzzer call these without a reply or a window. With the naming moved out, the Kind alias in DownloadItem no longer earns its place and can go. The busy-indicator handling is coming out of the item in the same pass into its own object, but that doesn't touch this test.

In this test the change is mechanical. It switches the include to the naming header, reads kinds straight from DownloadKind, and calls DownloadNaming::splitOfferedName, kindOf and uniqueFileName. The expectations stay exactly as they are. That means the same base and end names, the same kind per row, and the same proposed path inside the temporary directory, with nothing created by the uniqueness check. That sameness is the point, because it shows the move changed no behaviour. In the fuzzer, I'd rather call storedFileName than rebuild the stored path by hand, so the fuzzer checks the real code path. DownloadItem's own callers need checking so they use the new functions too.